When an item is printed or previewed through an offscreen bitmap, the bitmap is only pre-filled with what lies under the item. That is the page background where the paragraph has no colour, otherwise the paragraph's colour, the document's colour or white. Anything the item paints behind itself, such as a table's colour and tiled picture, is missing from the page. The item's own background should be painted over that fill and lined up with the item's box on the page. Tiles and picture areas must not restart at the bitmap's corner, so the printout matches what the item looks like.

Today FillItemBackground does one of two things. If the paragraph colour is clNone and a page background exists, it copies the matching region of FPageBackground into the bitmap and returns at once. Otherwise it fills the bitmap with the paragraph's colour, or the document's colour, or white. PaintPageItem calls it before PrintToBitmap or PrintModelItemToBitmap. Nothing in this path asks the item what lies behind it. An item that prints through a bitmap therefore sits on the paragraph fill only, and its own background never reaches the page.

I will give FillItemBackground an itemBackground mode parameter, placed before the resolution. Mode 0 keeps today's behaviour. Any other value means: after the base fill, look up the current draw item through GetItem(CurrentDrawItem->ItemNo). If it is an IRPPrintableItem, call its DrawBackground with the target canvas, the whole-bitmap rectangle, the mode, GetColorMode() and an area rectangle. The early return in the page-background branch has to turn into an if/else, so that both branches go on to this step.

Alignment is the subtle part. The bitmap's origin is (x, y) in area screen pixels, and with useOffsets those have already been shifted by the draw item's position. The area therefore has to be the draw item's box relative to (x, y). Its left is DeviceToScreenX(CurrentDrawItem->Left) minus x, and its top is DeviceToScreenY(CurrentY - GetAreaTop()) minus y. Its size is the draw item's Width and Height in screen pixels. Expressing the area this way lets the item start its tiles at the box corner, wherever the bitmap happens to begin. When CurrentDrawItem is null, or the item is not printable, the function just returns after the base fill. PaintPageItem passes -1, since it fills a bitmap for the item itself. The virtual's declaration and its comment change to the new signature, and any overrides or other callers need a look so they pass 0 where they only want the old fill. The table's DrawBackground and its printing path are being reworked alongside this. That work includes honouring rptoWhiteBackground and the colour mode, and aligning tiles to the area.

A test should use a block that prints to the bitmap without touching it and paints lime over the left half of the area it is given. The block sits in a paragraph coloured aqua. After painting the page, the test checks that the mode received was -1 and that the area matches the item's box at the origin. It also checks that the left half of the box shows lime and the right half shows the paragraph's aqua. Together these show the ordering and the alignment. A separate table test should pin the mode 0 no-op, tile alignment to the area, white-background handling and the colour mode.